The `run` command is only a placeholder. It prints "run: not built yet" and exits with status 2, so nobody can start a quORIX app from the tool. It should take an app directory and generate a TQM for that app into a temporary file. It should then start the kolbretd daemon on that file and pass the daemon's log through as it appears. The temporary file must not be left behind, whether the run ends normally, generation fails, or the user interrupts, terminates or hangs up the tool. When a signal ends the run, the exit status should be the one the signal would normally give.

Today `runQuorixApp` ignores its argument, writes the placeholder text and calls `Exit(2)`. Generating a TQM already exists as a command, but that path ends the process when it is done. `run` needs the same generation step and then has to keep going. So I need a variant that writes the TQM to a given output file and returns an `Error` instead of exiting. I declare `writeTqm` here and define it next to `generateTqm`.

The flow works like this. I create a temp file in `fs::TempDir()` and close it right away. On failure I print "Error generating tqm " followed by the message, then exit 2. I generate into that file. On failure I remove the file, print the error's message and exit 2. Then I print "Starting kolbret" and start the daemon. `fs::CreateTemp` creates the file owner-only, but the daemon may run as another user, so I `fchmod` the file to 0644 before closing it. The daemon gets `-F -a "\":8080\"" -p thread_pool_stack=1M -f <path>` through `process::Child`. The listen address keeps its literal quotes. I should confirm kolbretd really expects the quotes rather than dropping them by accident.

To relay the output I read the child's combined output fd in 1024-byte chunks. I write each chunk out with `WriteAll` as soon as it arrives, so the log streams instead of arriving buffered at the end. A read interrupted by `EINTR` is retried. EOF or any other error ends the loop. I considered collecting all the output and printing it at the end, which would be simpler, but a daemon log that only shows up after exit is useless.

Cleanup is the subtle part. A destructor covers a normal return and the early error paths, except that `Exit` probably skips destructors, so the generation-failure branch removes the file explicitly first. A ^C reaches both the tool and the daemon, because they share a process group. Without a handler the tool would die and the file would stay. I install handlers for SIGINT, SIGTERM and SIGHUP. Each handler does only async-signal-safe work. It unlinks the path stored in an atomic pointer, resets the signal to `SIG_DFL`, unblocks it and re-raises it, so the parent sees a death by that signal. If a signal was already `SIG_IGN` at startup, as under nohup, I leave it ignored.

The explicit removal has its own race. A signal could arrive between the unlink and the restore of the old actions. So I block the three signals while I unlink, clear the pointer and put the previous actions back, then restore the mask. A signal held back in that window is then delivered to the original action. The removal also runs only once, so the destructor does nothing after an explicit removal. `SA_RESTART` keeps the relay's reads from failing spuriously. The `EINTR` check stays for safety.

Tests should pin down several things. The temp file is gone after a normal run and after a generation failure. A SIGTERM or SIGINT during the run removes the file, and the tool's exit status shows that signal. With SIGHUP ignored at startup, a hang-up neither kills the tool nor removes the file early. The file is 0644 while the daemon runs. Daemon output appears before the daemon exits.